The host-window interface that engine windows use now asks three more things of every platform host. Hosts must hand out timer ids that are unique, so two engine windows on one host never share a timer by accident. They must paint the pending invalid region right away, so a caller about to block still shows its last change. They must also play a beep of a given frequency that returns after the given duration. The GTK main window doesn't support any of these yet, so it needs all three before it can be used as a host again.

The GTK main window implements win::IMainWindow. It already covers timers through a map of TimerSlot, invalidation through gtk_widget_queue_draw, and the clipboard. It has nothing for timer-id allocation, synchronous painting or sound. The interface now declares AllocateTimerId, UpdateWindow and Beep as pure virtuals. Ids from kFirstAllocatedTimerId (0x10000) upward are handed out, and program-named ids such as the view's minute timer, 13, stay below that.

For ids I add a win::TimerIdAllocator member and forward AllocateTimerId to its Next(), so this logic is probably shared with other hosts rather than written again for GTK.

UpdateWindow cannot just queue a draw, because the frame clock would paint at its next frame, and the caller is about to block. I use gdk_window_process_updates inside the deprecation guards, since it still paints synchronously through the same draw handler, and then flush the display. It has to do nothing when the window is destroyed, when nested waits are running, or when the GdkWindow is missing or not viewable.

For Beep I keep a CTonePlayer member and try Play on the sound server first. If there is no sound server, I ring the display bell, flush, and sleep for the requested milliseconds. That keeps the interface's "returns after milliseconds" timing. A duration of zero or less returns at once.

The new members and declarations go in the header, along with includes for TonePlayer.hpp and TimerIdAllocator.hpp. Tests should check that allocated ids start at 0x10000 and never repeat. They should also check that Beep with a non-positive duration returns immediately.